Sorting tunes by title and searching tune texts without regard to case is slower than it needs to be, because each text is first copied into a lower-case string. Sort order and search results must stay exactly as they are now, including for "_" and for bytes above 0x7F.

The header offers ToLowerAscii, which returns a lowered std::string, and EqualsIgnoreCaseAscii, which only tests equality. A case-blind ordering therefore probably lowers both strings and compares the copies, and a search lowers the whole text before calling find. That is two allocations per comparison and one per search. I am adding a compare that lowers each byte as it goes, casts the bytes to unsigned char so that bytes above 0x7F sort after ASCII as std::string::compare would, and breaks ties by length. I am also adding a contains that expects the needle already lowered. It scans for the first byte in either case and then checks the rest with ToLowerAscii.

A full Unicode-aware compare would change the order, so I lower only A–Z. The point to get right is that "_" sorts between "Z" and "a" only before lowering: "Zx" against "_x" must follow the lowered copies. For the search, an empty needle is found in any text, and a needle longer than the text is never found. The test should compare the signs of the results against the lowered copies, and the search results against find on the lowered text, over a set of strings with mixed case, "_", high bytes, control bytes and trailing spaces. The callers that sort and search still need to be switched over.